Configuration files that carry entries after the 154 standard records are not robust against damage. A file cut short, for example at 25 KB of 32 KB, loses its trailing entries without any warning. One malformed entry makes the whole file refuse to load, which throws away 154 good records. A file the user has no permission to read only reports "Lecture impossible sur disque". The wanted behaviour is that intact entries are kept, the configuration loads, and the pupil is told that some values were incorrect. A permission problem should get its own message: "Accès refusé : vous n'avez pas le droit de lire ce fichier."

Today `readConfiguration` reads records 1 to 154 in order. It then reads only record 155, looking for the "Vireltra" marker. If that marker is there, the entries follow one per record and stop at an empty record or at the end of the file. Any other marker means there are no entries. An entry without "=" or without a key makes the read return `LoadResult::ReadFailed`, and the configuration comes back empty. The tests pin down both behaviours: reading stops at 155 records, and a damaged entry refuses the whole file.

The root of the problem is that the file says nothing about how many entries it holds or what they contain. A truncated file therefore looks like one that ended normally, and the entries are lost silently. A damaged byte either slips through or costs the user the whole configuration, even though the 154 standard records and the situations are fine. Neither outcome is acceptable for a pupil's saved work.

I will have the writer put a check entry right after the marker, in record 156. It starts with "contrôle=" followed by the entry count, then a sum over the entries. For the three-entry test file that record begins "contrôle=3;". The reader compares what it actually found with this check. Refusing the file whole on any doubt would be simpler, but it punishes the pupil for damage that does not touch the main records. A check on every entry would add a lot of weight to every record.

When the check does not match, the reader keeps the entries that are whole and sets `damagedEntriesLeftOut`. It still returns `Loaded` with the situations intact. Older files written without the check must stay readable. For them only structural damage can be detected: a cut file, a bad length byte, or a missing closing record. A changed digit goes through silently because nothing can reveal it. With the check, a changed digit or a damaged sum makes the sum disagree. Since I cannot tell which entry is wrong, I keep none and report it.

The marker itself can be damaged. In that case I still want to recognise the check entry in record 156, so the reader looks at record 156 even when the marker is missing. That raises the count in the record-order test to 156 reads. A stray byte after an entry's text, in the unused part of a record, means nothing and must not be reported.

The expected numbers follow from the record positions. A file cut at 25 KB ends at record 200. With the check, entries start at 157, so 44 of them survive. Without the check they start at 156, so 45 survive. A damaged length byte loses exactly one entry.

For permissions, I will add a `LoadResult::AccessDenied` result with its own `failureMessage`, and a `readingDenied(path)` helper. The helper must return false for a missing file, for a folder, and for a readable file. Root can read any file, so the test forks a child and switches it to nobody (uid and gid 65534) before reading. The child encodes both the load result and the denial in its exit status.

Beyond the reader itself, `ConfigurationFile` gains the flag. The writer grows by one record, and I need a shared test helper that builds 100-point files with and without the check. How the "values incorrect" notice reaches the pupil still needs a look.

The new parameterised suite checks each damage case: the number of entries kept, whether the loss is reported, that the situations are unchanged, and that every kept entry was really written, unless the file is unchecked and silent. A mutation test seeded with the truncated file and the damaged length byte complements it.